Today, when tolvane's standard output cannot be written (a full disk, a closed descriptor, a pipe whose reader has gone), the report is silently lost and the run still looks fine. A failed write should end the run with exit status 255 and "Can't write to standard output: " plus the system's reason on standard error. This should hold for every kind of output, including --help and --version.

Right now this file owns the shared report words. It sets noText, yesText and secondsText through gettext at static initialisation, and it keeps its own printRowHead and printLineEnd. The interface code includes slpconf/rows.h only to build its own printYesNo from those globals. main gives stdout a full buffer through setvbuf and never checks any write, so a failure has nowhere to show up. Line ends are the natural place to check the stream, since every report line passes through one. So I want a single output module, report/output.h, to own printRowHead, printLineEnd, printYesNo and the translated words (probably the seconds word too). It should be armed in main before the TCLAP parser runs, because --help and --version write and exit on their own.

In this file that means dropping the globals, the libintl include and the local helpers. printYesNoValue keeps its behaviour: a property the library doesn't know still prints just the line end, and any other value goes to the shared printYesNo. The banner and usage lines have to use printLineEnd instead of std::endl, or they would skip the check. The system_error header probably moves to report/ as well. Tests should cover /dev/full for a normal run, -A, --help and --version, a closed descriptor, and a FIFO whose reader has gone with SIGPIPE ignored. Each should exit 255 with the exact message.